When a sound file conversion is killed partway through, its temporary file (named like ".sonarik-conversion-XXXXXX") stays in the target folder for good. Nothing ever removes it, so killed runs leave clutter beside the user's files. Leftovers from killed conversions should be cleared by later writes, as they already are for other atomic writes.

Today convert_sound_file makes its temporary with mkstemp in the target's folder under its own ".sonarik-conversion-" pattern. That name is outside what create_temporary_beside recognises and cleans, so a conversion killed before its rename leaves a file behind forever. I want the conversion to get its temporary from create_temporary_beside(target, ...). Its header says it clears leftovers of ours in the folder: today's namings when no writer holds their lock, older namings once they are an hour old. Using the shared helper beats writing a second cleanup just for the conversion prefix.

There is a catch. The returned descriptor holds the lock only until it is closed, and libsndfile closes the descriptor it is handed when it is done. The lock would then drop before the rename, and a concurrent writer could remove our half-finished temporary. So I dup the descriptor and keep the copy in a small guard that closes it on scope exit, after the rename. A dup that fails gives -1, and the guard skips closing it. I still need to check that every failure path still unlinks the temporary. Tests should show that a stale unlocked temporary is removed by a later conversion, and that a conversion's temporary survives another writer's cleanup while the conversion is in progress.